The zero-padding helper for card numbers currently lives in the printing card-selection code and is declared in its header. Other modules, such as the draw-side game handling, need the same padding, but reaching it means depending on printing. The helper should become a platform-level text utility that any module can use. Padding behaviour must stay the same: "12" padded to 5 becomes "00012", and text already at or over the length comes back unchanged.

Today AddLeadingZeros is defined in the card-selection source and declared in its header next to CtlVal and VerNumAccepts. It returns the text untouched when its size is already at least the target length; otherwise it prefixes enough '0' characters to reach that length. VerActSL uses it to turn each series item into a five-digit list entry before looking up the row. Nothing about it is specific to printing, and code elsewhere, probably including game-file handling on the draw side, also needs it. Keeping it here would force those callers to depend on the printing module. So I am moving it into the platform namespace, under platform/TextFormats.h, and deleting the declaration and definition from CardSelection. I am not leaving a forwarding copy, because two names for the same function tend to drift apart.

Once the helper moves, every caller must include the new header and use the qualified name platform::AddLeadingZeros. That covers VerActSL, the card-selection tests and the print-window benchmark that builds 11200 padded entries. This test file keeps its existing checks unchanged, now pointed at the platform version: "12" padded to 5 gives "00012", and "123456" stays as it is. Those two cases cover both branches, padding below the length and pass-through at or above it. The selection tests that build lists of 400 padded entries still confirm that lookups through VerActSL work with the moved helper.